The demo's log view keeps every line forever. When a connection floods it and the app is left running for days, memory grows without limit. The log should keep only a bounded amount of recent history, dropping the oldest lines, so long runs stay usable.

Right now ConnectUi sets up PageControl1's tab-bar styling and LogMemo's palette but puts no limit on how much text the widget holds. Every appended line stays in the document. A chatty or flooded line can keep writing for days, so the document and the app's memory grow without bound and the view gets slower. I could trim the text by hand wherever log lines are appended. But LogMemo is used through its ui member, and setMaximumBlockCount suggests it is a QPlainTextEdit, which already drops the oldest blocks once it reaches a cap. So I'll set that in ConnectUi, next to the other LogMemo setup, with a named constant kMaxLogLines = 100000 placed beside kVersionText. My rough estimate is about 80 MiB at the cap, and I'll note that in a comment.

A block is a paragraph, so one append that contains embedded newlines counts as several lines. That is acceptable. I should probably check whether anything saves or searches the whole log and expects complete history, or keeps block numbers or cursors that would shift when old blocks are trimmed. A test should append more than kMaxLogLines lines and check that the block count stays at the cap and that the first block is the oldest line still kept.